The MQTT publisher tests have grown heavy for what they check. The subscriber helper carries options no test uses, there is a fixture class for a single TLS test, readings get changing times and live timestamps they don't need, and constants such as the instrument name and date repeat across tests. They are harder to read and change than the behaviour they cover deserves. I want the same three scenarios kept, but written shorter and more directly: ordered delivery matching each row, no loss across a broker outage with a killed publisher, and clear messages for TLS and login refusals.

Today the Subscriber class takes an optional list of extra arguments that it appends both to the mosquitto_pub "ready" call and to mosquitto_sub, and no caller passes any. It also has a Seqs method that rebuilds a seq-to-payload map on every call and reports a copy count, used only by the outage test. Lines has a Has(part) search that nothing depends on. The TLS case is a TlsBroker fixture with SetUp, a Publish member, and one TEST_F that builds three Lines objects by hand. Everything here is scaffolding around three tests.

I'll drop the extra parameter from Subscriber. The retained "ready" message can go out with only the port, and its output can go to the same file as the subscription. Messages keeps its meaning, the payloads on lab/visco-1/<leaf> in order, but it takes the payload as everything after the first space in the line instead of slicing off a precomputed prefix. Topics contain no spaces, so the result stays the same. Lines gets an Empty() that takes the mutex. The TLS wait needs exactly that while the publisher's thread may be writing.

For the readings, NumberedReading can use a fixed time of "14:05:33". The row check compares against RowLine for the same reading, so varying seconds add nothing. The date and units become namespace-level constants, shared by both places that build a ReadingRecorded. The recorded time point can be left default rather than system_clock::now(). No assertion in this file reads it, though the payload code still has to cope with a default value. The instrument string is used inline, so the kInstrument constant goes. The Payloads.h include goes with it, since nothing here calls into it.

In the outage test, I'll fold the seq bookkeeping into the WaitUntil predicate. Each pass feeds every received reading into the map and clears an alike flag if a seq comes back with a different payload. Re-feeding the same lines is harmless because emplace won't overwrite. The test then expects alike, seq 1 first and seq 80 last, and prints how many readings arrived in total. Passing both ends plus a size of at least 80 already forces exactly 1..80, so I can drop the explicit size check. The child command line loses the instrument name and the trailing "20". The publishing child program has to accept that shorter argument list, so it needs a look and probably a matching edit.

The TLS test becomes a plain TEST. It writes the certificates and password file with one shell command and runs the broker locally. A publish lambda returns the lines the publisher reported. The observer gets a null report, since only the publisher's complaints matter. The lambda stops the publisher before returning, so each attempt ends cleanly before the next begins. It now waits with WaitUntil's default timeout rather than ten seconds; I should check that the default is long enough for a TLS refusal. The three expectations become vector equalities. The right credentials give no lines, a wrong password gives exactly the "refused the login (Connection Refused: not authorised.)" line, and the wrong CA gives exactly the "did not verify (certificate verify failed)" line, both naming 127.0.0.1 and the broker's port.

What the tests must still hold: 60 readings in seq order, each equal to its row; the fault event unchanged in both the payload and the log file; the online status carrying port "open" and the offline status after Stop; the outbox drained; no reported lines in the happy path; and every seq from 1 to 80 arriving, with duplicates identical.